An FdChannel can only be built over both a readable and a writable descriptor. A one-way channel, such as a keyboard that is only read or a screen that is only written, cannot be made from one descriptor alone. Passing -1 for the unused side should be accepted, so each direction works on its own. Writing to a channel with no write side should fail with a file error.

Right now the constructor unconditionally calls make_non_blocking on both read_fd_ and write_fd_. It then always registers read_fd_ with loop.watch for kFdRead | kFdClose. Given -1 for either side, that means fcntl calls on an invalid descriptor and a watch on -1, which probably fails or misbehaves in the event loop. write() would also try to send on -1. I'll treat a negative descriptor as "this side is absent". The write side is made non-blocking only if it is present. When there is no read side, the constructor returns before the watch is set up, so reading_ stays unset. I still need to check that the destructor, pause_input and resume_input cope with an empty reading_ handle.

For write, I return Status::file with MessageId::kCannotWriteFile, name_ and EBADF up front, before any state is touched. That keeps the failure a file-kind error that names the channel, rather than going through the buffered sending path. The test should build a read-only keyboard and a write-only screen over separate pipes. It should check that writing to the keyboard gives Kind::kFile. It should close the keyboard's writer and check that the keyboard ends while the screen stays open. Finally it should check that "still shown" arrives whole at the screen's pipe.